The server storage tests only ever exercise the SQLite backend: every storage test builds its own SQLite file in a temporary directory. We also have a PostgreSQL storage, and the same search, ordering, large-answer and cross-thread-write behaviour has to hold there. Today nothing checks that. I want the same storage tests to be able to run against PostgreSQL when the environment variable TELVIN_TEST_STORAGE is set to postgresql, and against SQLite otherwise. Each test should still start from an empty store. The default run should behave as it does now.

Right now each storage test in TestServerStorage (searchMatchesEveryWord, searchHonoursLimitAndKeepsColumnsWhenEmpty, searchKeepsCodeOrderThroughStockChanges, largeAnswersComeWholeAndInOrder, connectionsPerThreadSeeEachOthersWrites) opens with the same two lines. It makes a local QTemporaryDir and constructs a SqliteStorage on "t.db" inside it. After that the tests only call methods like saveStock and searchStock, which probably belong to the Storage interface. So the test bodies are already backend-agnostic. Only the construction ties them to SQLite.

I'll put the construction in one private helper on the test class, freshStorage, which returns a std::unique_ptr<Storage>. Each test then keeps a Storage reference to it, so the bodies stay as they are. The helper checks qgetenv("TELVIN_TEST_STORAGE"). If it equals "postgresql", it returns a PgStorage on a newly created database. Otherwise it returns a SqliteStorage as before. I'd rather do this than make the tests data-driven over a backend column. searchMatchesEveryWord already has its own data rows, and doubling every row for a backend would tangle the two. An environment switch also lets CI run the suite twice without machines that lack PostgreSQL failing.

Starting a PostgreSQL cluster is expensive, so I start it lazily and only once per suite run. The test object holds a std::unique_ptr<PgCluster>. The first PostgreSQL request starts it. If start() fails, I call qFatal with the cluster's error(). That way a missing server shows up loudly instead of as a string of odd test failures. For isolation, each call asks the cluster to createDatabase under a fresh name, "t" followed by an incrementing counter, so no test sees another's rows. I still need to check what createDatabase returns and that PgStorage's constructor takes it. I also need to check that PgCluster shuts down and cleans up in its destructor, since the cluster lives as long as the test object.

The SQLite path has a lifetime subtlety. The temporary directory used to be a local that outlived the storage in the same scope. Now the helper returns only the storage, so the directory has to live somewhere else. I keep each QTemporaryDir in a vector of unique_ptrs on the test object. The unique_ptr matters because QTemporaryDir should not move when the vector grows. The directories then last until the suite ends, and the database file stays valid while each test uses it. That holds many small temp dirs open for the whole run, which is fine at this count.

The new includes are pgcluster.h, pgstorage.h and <memory>. The test build target also has to link the PostgreSQL storage and cluster code. That lives in the build files, which I need to update too. The tests that don't touch storage, such as spareThreadTakesOneJobAtATime, stay as they are.

With the variable unset, the suite has to pass exactly as before. With it set to postgresql, the same tests must pass unchanged. They check every-word matching, limits with the column set kept on empty results, code order through stock changes, a 4999-row answer arriving whole and in order, and writes from four threads being visible to each other. The last two matter most on PostgreSQL, because per-thread connections and ordering across reads differ from SQLite there. The counter-named databases keep the tests independent of the order they run in.